Computing the position distributions at the end of the RMSD energy evaluation costs more than it should. The routine runs on every evaluation. For each of the eleven kinds, it reads every residue's flags again through a bounds-checked lookup. The flags are the same each time, so the work is repeated. I want this step to be cheaper, so that repeated evaluations in the refinement loop run faster. The outcome must not change in any way: every count and every distribution entry must be the same, bit for bit, as now, for every chain length, including empty and single-residue chains.

Today `calcrmsdenergy` loops over the eleven kinds. For each kind it calls `positionweight(kind, termres, i, n)` once per residue. That function builds a small lambda, which returns `termres[slot][r]` when `r < n` and 0 otherwise, and then switches on the kind. Kind 8 even loops over slots 20 to 28. So every flag of every residue is fetched and bounds-checked up to eleven times. The per-kind weights go into `posweight` one kind at a time and are summed into `termnum[20 + kind]`. The kind's distribution is then built from those weights by the `shareof` division and a running sum.

The only place the bounds check matters is F26 of residue i+1. Kinds 2, 5, 7 and 9 use it, and for the last residue it must count as 0. Every other lookup uses index i, which is always below n.

My plan has two parts. First, I load the nine flags of a residue, plus the next residue's F26, once. Second, I compute all eleven weights from those values in a single pass. `positionweight` then becomes a pure inline function of ten ints, so the switch folds away once the kind is a literal at each call site. The weights go into `posweight` laid out kind-major: kind k owns the n entries starting at k·n. The existing per-kind loop then only sums its slice and builds the distribution, and the division and running-sum code stays as it is.

I prefer this to keeping one n-sized buffer and fusing the weight step into each kind's loop. That design would still re-read the flags eleven times. The kind-major layout also lets each kind's sum and prefix loop read its weights in order.

Nothing here changes numerically. The weights are integer sums, so building them in a different order gives the same values. Each `count` is still an integer sum over the same weights. The floating-point part, `shareof` and the running sum `run`, is untouched and runs in the same order.

There are a few things to watch. `posweight` must grow to 11·n before use. The check must be `size < 11 * n` done in `size_t`, so a shorter buffer from an earlier, shorter chain is resized. For n = 0 the flag loop does nothing and each kind sees count 0. I read `termres[20..28].data()` directly, which assumes each of those vectors holds at least n entries. The old code made the same assumption, since it indexed `termres[slot][r]` for every `r < n`. The computation of `f6next` must keep the `i + 1 < n` guard so it never reads past the end. I also switch `dist` to a raw pointer into `termval[kind]`. Plain `[]` on the vector never checked bounds either, so the required size does not change.

A test should compute the distributions with the old formula and compare them bit for bit with the new output. It should use random 0/1 flags over several lengths, including n = 0 and n = 1. It should include a chain whose last residue has F26 set, to pin the zero treatment of F26 past the end. It should include an all-zero case, so that every kind takes the `count == 0` branch. It should also evaluate a long chain and then a shorter one on the same object, so that the resize check and the kind offsets based on the current n are covered. The `termnum[20..30]` counts should be checked as well as the `termval` entries.